Every run of a formula returns its output as JSON text, and large results are costly. The text is assembled in one string and copied again when it becomes a JavaScript string. The per-output value texts kept between runs mean the same bytes are held more than once. Near the output length limit this wastes both time and memory on every tick. I want a run's output built once and held once, then handed to JavaScript without another copy where the runtime allows. The bytes must stay identical to Result::JsonString, and text over the limit must still be refused.

Today Compiler::OutputJson keeps m_texts, one OutputText per output holding that output's formatted values and their count. On a tick it works out the first changed bar. If more than half the values changed, or none remain usable, it clears and reformats. Otherwise it cuts the string back one comma per dropped bar with rfind and formats the rest. The result is then assembled into a fresh std::string, and Run returns it by value. So the kept value texts and the returned text both exist at once, and the addon copies the result yet again to make a JavaScript string.

To remove those copies, the text needs to live in one block that nobody writes to after it is handed out. I'll add a TextBlock: a malloc'd buffer grown with realloc, since the C library can remap large blocks instead of copying. It records whether every byte is below 0x80, so the addon can expose it as an external Latin-1 string that reads the same as UTF-8. Append checks bytes with a word-at-a-time test. AppendAscii skips the check for keys, numbers and text copied from the previous block, which is only number text. AppendNumber grows when fewer than kMaxFixed6Bytes plus one bytes remain. It then always writes a comma and advances past it only when asked, which keeps the hot loop branch-free. Fit shrinks the block with realloc once it is written.

The kept state moves into an OutputWriter. Instead of owning per-output strings, it holds the last block it returned, a shared_ptr also held by the JavaScript string, plus begin, end and count of each output's values inside that block. The next Write copies the unchanged prefix from the old block into a new one. CutBack walks back from the end one comma per dropped value, returning begin when everything is dropped. When more than half changed and base is 0, reformatting everything is cheaper than cutting back. If the line count differs from the kept one, everything is formatted. If formatting would need values before `base`, which the caller no longer holds, Write returns null.

The length limit is enforced in Grow. Growing past kMaxOutputBytes plus kMaxFixed6Bytes throws OutputTooLong. Write catches that, forgets its state and returns null. A finished block over kMaxOutputBytes is also refused the same way, so a partly written or oversize text is never kept as m_last. Drawing outputs append their DrawEntry JSON through Append, since it may carry non-ASCII labels. Series outputs use a cached empty DrawEntry text, built once with AppendJson.

Elsewhere, the compiler swaps m_texts for m_writer. It calls Forget after Compile and on an evaluation error, and gains RunText returning the shared block. Run remains as RunText()->str() for existing callers. OutputJson builds OutputLine views over each state's raw data. When least exceeds the limit or Write returns null, it probably falls back to Result, which measures and refuses. The addon looks up node_api_create_external_string_latin1 at use time, keeps the block alive until the string is collected, and copies when the function is missing or the text is not ASCII. Those paths still need a careful look.

Tests should pin byte equality with Result::JsonString across a first run, an appended bar, a replaced last row, many changed bars, and a change in the number of outputs. They should check that the first value carries no leading comma and that cutting every value back leaves an empty list. A non-ASCII name or property must clear ascii(). Output just over kMaxOutputBytes must yield null and leave the next Write formatting from scratch. Earlier blocks must remain unchanged after later writes.